Windows given the layered extended style never become translucent. There is no way to give such a top-level window a constant opacity. The replay bar, its buffering dialog and the quote tab are meant to look see-through, so today they all render fully opaque. Ported code should be able to set and read that opacity the usual Win32 way.

Right now the header offers AnimateWindow, which fades a window in or out, but nothing sets a lasting per-window opacity. WS_EX_LAYERED is stored in the extended style and otherwise ignored. Callers like the time-center bar set the style and get no translucency. I'll declare SetLayeredWindowAttributes and GetLayeredWindowAttributes next to the fade entry point. The window system can only give a whole window one opacity, so I'll accept LWA_ALPHA alone and reject colour keys rather than fake them. Children can't be translucent on their own, so only top-level windows qualify. Per-pixel alpha isn't available, which means the quote tab has to move its disc alpha into the window opacity.

Edge cases: the value lives in the window core as a byte, defaulting to 255. Fades should end at that value, not at fully opaque, and setting the value mid-fade must not override the fade. Removing the layered style through ModifyStyleEx resets the value to 255. Without a compositor the window just stays opaque, and the comment says so. Tests should check these cases. A non-layered window is refused. A layered child is refused. LWA_COLORKEY is refused. The default reads back as 255, and a set value reads back. Dropping the style and putting it back returns 255.